A colour grid holding only a few scattered points is slow to paint once the chart's 3-D view is turned off orthogonal, for example after a user adds a donut. Two typical cases are a few thousand points spread over a 1000 × 1000 range, and a handful of points with date-time X spread over many years. The benchmark suite has no measure of this. It times only a flat, dense colour grid. I want both sparse cases measured against a plain-QPainter floor, with the time of a whole chart paint also reported, so the slowdown and any fix can be judged with numbers.

The benchmark file times a dense 1000 × 1000 colour grid stretched onto a full-HD bitmap. Its floor is QPainter stretching the same cell picture. Everything it covers is orthogonal or flat. Nothing exercises a colour grid in a turned, non-orthogonal 3-D view. In that view the series projects its cell picture one cell at a time, and empty cells are projected too. When the points are sparse over a wide range, nearly all of that work goes to cells nobody sees. A stretched-picture floor is the wrong comparison there. A turned grid is not a stretched image but a set of projected quads.

So the floor is to fill only the occupied cells, each as its four corners projected at the grid's DepthStart, on plain QPainter with no pen. Working out which cells are occupied has to match the grid's own index. Both X and Z are rounded with nearbyint, and the last point on a node holds it. I walk the points from the end and keep a set of seen nodes. The corners come from CalcXPosValue and CalcYPosValue at the node and at node + 1, passed through Calculate3DPosition. The colour comes from GetValueColor via ColorToRGB. That value keeps red in the low byte, so it has to be unpacked as such for QColor.

Setup matters for the numbers to mean anything. The chart is 1920 × 1080, unbuffered, with no legend. I add a donut with five values, switch View3D on and set Orthogonal off, the way a user would get there. One full DrawToCanvas is needed first so that axes and the projection are laid out. That paint lets the canvas go, so I bind it to the target again with InitWindow and keep the projection. Only then are the series' DoBeforeDrawChart and DrawAllValues timed against the floor. Manual time reports the series' time. The floor time goes through the existing TTimes report.

There are two data shapes. The first is 2,950 uniform points over 0..1000 in X and Z: about a million nodes, 0.3 % held. The second is 17 points whose X are date-times, starting from EncodeDateTime(2000, 1, 1) plus up to 9,500 days with fractional times of day, and whose Z run over 0..200. That gives about 1.9 million nodes, 17 held. It is the extreme case where the index dwarfs the data, and it needs the DateTimeFormat header. Fixed seeds keep both runs repeatable. Twenty iterations is enough because each paint is short.

I also want what the user actually waits for. After the loop I time three whole chart paints and report the mean as chart_ms, alongside occupied_cells and index_nodes. index_nodes is GridColumns times GridRows, so it is clear how sparse each case is. I keep the whole-chart paints out of the timed loop so the series-versus-floor ratio stays clean.

The benchmark pins down cost, not correctness. Whether the turned grid really draws exactly the held cells, in their colours, belongs in a unit test against a recording device. Alongside the series change that projects held cells directly, that test should compare the drawn polygons with the cells computed the same way as this floor. The floor here should not be taken as proof that the output is right.